Help works only through the old .hlp viewer, which newer Windows systems probably no longer have, so pressing Help there does nothing useful. Where the viewer is missing, help should open as a web page in the default browser. A missing help file should get a clear message.

Today CmdHelp only knows the .hlp viewer, and on shutdown OnDestroy always calls WinHelpA with HELP_QUIT on HelpFilePath(), whether help was ever opened or not. Now that hlpwriter can also produce quinterra.html from the same source, I want the header to offer a ShowHelp(owner, form) that takes a HelpForm. CmdHelp picks the form through ChooseHelpForm. Only the viewer form should be told to quit, so I replace that call with QuitHelp(window), which does nothing unless help actually went to the viewer. The header gains includes for HelpChoice.h and windows.h, because HWND and HelpForm now appear in it.

Both files are looked for beside the program. If the file is missing, or the browser cannot be started, the user gets a message box and no silent failure. The test should check, for both forms, that a missing file gives exactly one box captioned "Nápověda" whose text starts with "Soubor nápovědy nebyl nalezen:", a CR and the full path. It should also check that, with the page present, the browser receives a file URL for it and no box appears.